The fuzz/data case for first-break pick files checks the density grid and the resampled matrices by calling the grid-building and resampling routines directly. A plot window, though, gets its grid and matrices through its model, which adds its own behaviour: it keeps the previous matrix when a new one is refused, and it posts notices. So the case can pass while a window's path misbehaves. The case should drive the same model a window uses and check what that model leaves behind.

Right now FBDataCase::run loads the picks, validates them, then calls DensityGrid::build with the offsets, times, offset window and zero picks. For each point size (4, 20 and an extra one) it calls DensityGrid::resample, accepting either a refused matrix with empty values or a built one whose value count is columns times rows. That tests the grid code in isolation. A window goes through CrossPlotModel instead, and its bookkeeping, meaning which matrix survives a refusal and which notices show up, goes untested.

I'll construct a CrossPlotModel from a CrossPlotParam with fbName set to the path, hand it the picks through setPicks, call buildGrid, and bind the existing grid checks to model.grid(), so those checks stay the same. For matrices I call model.buildMatrix(pointSize) and read model.matrix(). The rules change. A refusal leaves the previous matrix in place, and that one is complete, so the current matrix must always have refusedBytes of zero. It may also be empty when nothing was built yet, which is why the size check only applies when values are non-empty. When buildMatrix reports success, the model should not have added any notice of its own. The notices count may be at most one if the grid refused bytes plus one if picks were dropped. I'm inferring that mapping of notices to causes from the model, so it needs a look before I trust it.

Edge cases: a refusal on the very first point size, where there is no earlier matrix, and the extra point size repeating one already built. Inputs that give a refused grid with dropped picks should pin down the notice bound exactly.